The test that checks the output box of every script page runs two font checks on each line. One asks whether any family in the box font's list holds each character. The other checks what Qt actually draws the line with. The first check repeats part of what the second covers, and it adds its own helper and includes. The test should rely only on what is actually drawn.

Right now, for every line of the box's plain text, the test calls CharactersNoFamilyHolds. That helper walks the line's UCS-4 characters. For each one it asks, with std::any_of over font.families(), whether some installed family's QFontMetrics reports the character with inFontUcs4. It expects nothing to be missing. Then DrawnOutsideTheList checks the glyph runs Qt produces. It reports anything drawn by a system fallback outside the list, or by the missing-glyph box. The drawing check is the one that reflects what a user sees. It probably also flags characters the list lacks, because those would have to come from a fallback or the box. So the metrics check looks redundant, and it is weaker because it only asks whether a glyph exists, not whether Qt uses it.

I will delete CharactersNoFamilyHolds and its EXPECT_EQ. That leaves QFontMetrics and <algorithm> unused, so those includes go too. I keep the drawing assertion and the check that each word appears in the output. One thing still needs a look: whether QFontDatabase reaches this file some other way, since the remaining code may still need it. No other tests need to change for this.